In the communication-port configuration dialog, when the port list is rebuilt while the dialog is already on screen, the new port radio buttons can stay hidden, so the user cannot see or pick a port. The connection tests did not catch this because the helper that picks a port clicks the radio button whether or not it is visible. The tests should only accept a port choice the user could actually make. The test sources should also build against the shared test shell's current header location.

The helper Choisit in the connection tests looks up the radio button named RadioCom plus the index under the TComSelect, checks that it exists, sends a mouse click to it and compares NumComportSelect with the index. QTest::mouseClick delivers the event directly to the widget, so the click registers even when the button has never been shown. That is how the rebuild bug in TComSelect::Reconstruit went unnoticed. Reconstruit creates each button, inserts it into LayoutPorts and adds it to the button group, but a child added to a frame that is already visible stays hidden until someone calls show() on it. On first display the whole tree is shown at once, so the buttons appear. On a later rebuild while the dialog is open, they do not.

The fix itself goes in Reconstruit: each new button gets an explicit show(), with a short comment saying why. For the tests, I add a check in Choisit that the button is visible before clicking it. That way every test that picks a port also confirms the user could see the button. I prefer this to writing a separate visibility test, because Choisit is already called wherever a port choice matters, including after the list is refreshed in configurationListsPortsAndStoresTheChoice. One thing to watch is that Choisit must only be used while the dialog is shown. A call made before show() would now fail, and that needs a look in each test that uses it.

Two mechanical changes come with this. The shell header now lives under ui/, so the include becomes "ui/Coquille.h" here and in the main-window tests. The Coquille objects are built from std::string(...) with parentheses. When the argument is a bare name such as NomPortSimule, that form can be read as a function declaration instead of an object. I switch every construction to braces so each one is unambiguously an object. I do this throughout for consistency, even where the argument is a string literal and the parentheses would be fine.

Elsewhere, the shell stores the chosen port through Config.ChoisitPort instead of writing the six-byte NomPort and NomPortComplet by hand. TConfigCom::BitBtnOKClick does the same, so the truncation rule lives in one place. The tests keep checking what is stored after OK, and the names used, "ttyS0", "COM3" and NomPortSimule, still exercise that path.